Drawing code across the game passes bare magic numbers to DrawImage and SetBlendMode, and every alpha-blended draw needs a matching reset call written by hand. Calls should say what they mean, and a blend should never be left active by mistake.

DrawFadePictures sets alpha blending with SetBlendMode(1, FadeAlphaA), draws the first image with a trailing 1, resets with SetBlendMode(0, 0), then does the same for the second image with FadeAlphaB. The 1s and 0s carry no meaning at the call site. The reset is a separate line that has to be remembered each time, and the same pattern repeats in the title, paddle, config and ranking drawing. I want a scoped AlphaBlend object that sets alpha blending on construction and goes back to blend mode none in its destructor. I also want named DrawOpaque/DrawTransparent values for the last DrawImage flag. A helper that takes a draw lambda would also work, but a scope object reads more simply.

The first image needs its own inner block, so its blend ends before the second begins. The call order stays the same: set A, draw, reset, set B, draw, reset at function exit. Every other call site that uses SetBlendMode or the numeric flags changes the same way. A test should pin down that the sequence of blend mode calls and alpha values is unchanged.